Several test sources no longer match the project's agreed formatting. This one holds the LZSS chunk tests, the damaged-archive cases and the unsafe-name extraction checks. Some lines are wrapped by hand and break at odd places. Several lambdas put more than one statement on a single line. Other test files have the same problem. Running the formatter over them produces a large diff, which hides real edits in review and makes any format check fail. The test code should match the formatter's output exactly. No test's meaning, data or expectations should change.

This file is correct as it stands; the problem is only its layout. The `chunks` initializer in the LZSS test is wrapped in a spot the formatter would not choose. The table of hostile archives in the damaged-archive test puts lambdas like the ones for `count.dat` and `tree.dat` on one line, with two statements joined by semicolons. Two `cases.push_back` calls split their brace-initializer after the builder expression. The list of bad names in the extraction test is aligned under the opening brace of the list in the range-for. Each of these is a hand-made break. The formatter probably rewrites every one, so any run of it over the tree touches this file.

The fix is to adopt the formatter's output exactly rather than hand-tune the breaks. The alternative is to leave these spots alone and exclude them from formatting with guard comments or per-file exclusions. That would keep the drift and make the next person's edit noisy again. The same reflow runs through the related test sources. The DAT and ZIP helpers collapse short one-line function bodies such as `Dat2Writer::Stored` and `Archive`, and the `DatEntry` comments are realigned. So this belongs in a single pass across the test tree, not a local tidy-up.

Concretely, the `chunks` declaration breaks after the `=` so the whole `Cat(...)` expression sits on one continuation line. Every lambda in the `cases` table gets a multi-line body with one statement per line. The expected message moves to its own line after the closing `})`. That includes the single-statement lambdas such as the ones for `offset.dat` and `huge.dat`, which are expanded the same way. That is probably the formatter treating entries in a braced list uniformly, and I accept it instead of fighting it. The two `push_back` calls break right after the opening parenthesis and keep the braced case on one line. The range-for breaks after the colon and packs the name list into full-width rows.

The edge cases are about meaning, not layout. Reflowing a braced list must not reorder or drop elements. The unsafe-name list has to keep every entry, including the empty string and `"a/"`. Adjacent string literals elsewhere in the tree, such as the split `"\x81" "ber.gif"` pieces in the ZIP tests, must stay adjacent so they still concatenate. The `[&]` versus `[]` captures in the lambdas, the numbers like `100000000`, `(64u << 20) + 1` and `0xFFFFFFF0u`, and the expected message fragments must come through untouched.

Nothing outside formatting has to change. No helper signature, writer behaviour or expected string moves. The `Dat2Writer` and `Dat1Writer` builders, `LzssChunk`, `StoredChunk` and `ExtractTo` keep being called exactly as before. The formatter configuration itself probably already exists and should stay as it is. I only need to make sure the whole test tree is run through it, so the files don't disagree with each other afterwards.

For verification, no new test is warranted, since behaviour is unchanged. The existing suite should pass as before. In particular the damaged-archive cases should still report "claims 100000000 entries", "tree size 1000", "entry 2 of the tree is cut short" and the rest. The extraction test should still throw `ArchiveError` for every listed name. Running the formatter again over the files should produce no further changes.